In the gas-mixture combustion problem, which asks for one fuel's volume share, the answer always prints two digits, more than the data can support. When the two combustion enthalpies nearly coincide, the uncertainty of a share can even exceed the share itself, so the problem has no meaningful answer. Answers should claim only the precision the data carry, and such problems should not be posed.

Today `generate_problem_5` sets slot 7 to the computed share with a fixed two digits and sets slot 8 to 100 minus that. The share comes from dividing by the difference of the two enthalpies. That difference is small for similar fuels such as propene and propane, so the share's uncertainty balloons. I plan to derive both shares from the shown data (enthalpies, volume, pressure, heat) so their digits come from the data, capped at two. Inside `draw_until_accepted` I redraw whenever either share's uncertainty reaches its value. Making the answer coarser would not help: a share of 77 ± 38 % leaves the other fuel's share indistinguishable from nothing.

In this table I pin two seeds. Seed 198131 gives 30 ± 13 %, which should now read "3.•10@u1@%" with a single digit instead of "30%". Seed 68 used to give 77 ± 38 %, which its complement cannot bear. It should now be redrawn and answer "6.•10@u1@%". Redrawing consumes more random numbers, so other problem-5 rows elsewhere probably need a look too.